Saving, reading or deleting a credential through the secure storage commands currently goes nowhere. The desktop app should keep saved credentials in the system keyring, filed under its application identifier, so they persist between sessions and stay out of plain files.

Right now the secure store set, get-many and delete commands only read their arguments and answer later, without touching any storage. A new secure store layer is taking over those commands. It keeps a process-wide secret store behind a mutex and fails with "No system keyring is available to this program." when none has been installed. So start-up in configure has to install a real store. I'm using a Secret Service (libsecret) backed store, keyed by config::kIdentifier as the service attribute. I'm not writing a file-based fallback, because the store is meant to fail with libsecret's own text when no Secret Service is running.

The call goes in configure, before the managed states are registered. That way, anything that later reads credentials finds the store already in place. The test harness calls configure and then swaps in an in-memory store right after, so tests never touch the real keyring. A test should check that a secret set through the command reads back through get-many and is gone after delete, against the harness's in-memory store.